The GUI test suite checks more than the GUI. Several window and click tests also assert what the form logic does behind the widgets: modem timers stopping and restarting, the modem port closing on quit, the GPS receiver port opening on a given COM number, and the error box blinking after a failed send. That ties widget-wiring tests to serial-port and timer behaviour, so they break whenever that logic or its fakes change. The GUI tests should check only what the Qt layer owns, which is window swapping, quitting, clicks reaching their models and model state reaching widgets.

Right now OptionsSwapsTheWindowsAndStopsTheModemTimers clicks SerialPortSettings and then BackToMainButton. It checks window visibility and also ServiceSerialPortMSComm1Timer and OneHalfSecondTimer on rig.Sms(). ClosingTheMainWindowQuits asserts rig.modem.PortOpen() before and after the close. GpsEnableOpensTheReceiverPort checks that rig.gps has CommPort "3" and that GPS_Timer1 is enabled. In another file, AFailedSendBlinksTheErrorBox presses SendButton and runs the rig in 500 ms steps to watch the error text blink. All of these check behaviour of the form code, not of the widget layer. These checks probably belong with the form logic's own tests, and I still need to look at whether those tests already cover them. Either way they don't belong here.

I could rewrite these tests against the widgets alone. But the window-swap and quit tests already have their GUI half, so I'll keep those and strip the modem assertions, renaming the first to OptionsAndBackToMainSwapTheWindows so the name stops promising timer checks. ClosingTheMainWindowQuits keeps only rig.end.ended. The GPS test and the blinking-error test have no GUI-only content left once the port and timer parts go, so I drop them whole. The blinking error box is still covered at the widget level by VisibilityFollowsTheBlinkingErrorBox. The click-into-port-box and checkbox-toggle tests stay unchanged.

After this, nothing in these files touches rig.modem or rig.gps. It's worth checking whether GuiRig still needs those members or anything that only they used, but I'll leave the rig alone unless that check shows it's unused. The remaining tests should pin down that Options and Back swap which window is visible, that closing main sets end.ended, and that clicks and model state reach their counterparts.